The test helpers can only press keys by keysym. Tests of the page now learning which keys are down when the window gets the keyboard need to press keys by raw X key code. That way they can record, for each code, the name the page's keydown gives.

Today `fake_key` takes a keysym and turns it into a code with `code_of` (`XKeysymToKeycode`). It then sends the XTest event, syncs, and pumps the main loop for up to 20 turns so GTK handles what arrived. `press_key` and `release_key` are thin wrappers over it. The new focus-in report starts from `keys_down_now`, which reads the keymap as a bitset of X key codes, and it has to name those codes as the page's key events do. A test that builds a code-to-name table (probably walking codes) needs to fake a press by code directly. Going from keysym to code is not reversible cleanly: a code can carry several keysyms, and some codes have none that is handy.

So I make the core helper take a code and keep the keysym wrappers converting with `code_of`. Their behaviour stays the same. I add a press-and-release-by-code helper and declare it in the header. Callers must pass codes the display actually has, since nothing checks them. The test should pin down that each tapped code yields a keydown name, and that the focus-in report uses those same names.